After switching to a profile with no progress, the check on which styles are known is muddled and proves almost nothing. A fresh profile should still know the style of the first level, which is open in every profile, and the test should demand exactly that.

In ProfileSwitchReloadsEverything, after the switch the test expects Level_A not completed, Level_B locked, RedBlouse not unlocked and the basics tutorial not viewed. The style check asserts false on "Preppy known and Punk not known". That passes when Preppy is unknown, when Punk is known, or both, so it only rules out Preppy known with Punk unknown. It is unclear what it was meant to catch. The first level is open in every profile, and Punk is probably the style tied to it. So the real expectation is that a freshly loaded profile knows Punk.

I will replace the compound condition with a direct EXPECT_TRUE on IsStyleKnown for Punk, and attach the reason as the failure message. If the progress reload does not mark the first level's style as known for a new profile, the reload code needs a look as well. I will not assert anything about Preppy here, since its state in a fresh profile is not what this check is about.